A file attachment can be damaged so that its descriptor gives one file size while the stored object holds a different number of bytes. Today nothing points this out. The object's description shows only the object's own size, and Extract File writes the file without comment, so the user never learns that the copy may be truncated or wrong. The object node should flag the mismatch next to its size. Extract File should explain the disagreement and ask before writing anything. The user can still choose to go ahead, and refusing must leave no file behind.

Right now VNItemObject::AddChildren reads the descriptor and adds an object node built only from the database, the object id and an empty name. VNObject::Describe writes "size" as a plain unsigned field taken from the object's own info. On the command side, OnCommand for kExtractFile checks that a host exists and that the item can be extracted, then asks for a save path and extracts. At no point does the size recorded in the attachment's descriptor get compared with the size of the object. A descriptor that claims 5000 bytes over a 300-byte object therefore looks healthy.

The check needs both numbers, and only the item has the descriptor. The object node sits under the item but knows nothing about it. I'll add an optional fileSize to ObjectDescriptorView and give VNObject an optional describedSize, defaulted so that other callers stay the same. Describe then writes the size field and appends a comment when the two differ. For extraction I'll ask before the save dialog opens, so a user who declines never picks a path and nothing gets written. Answering Yes goes ahead as before. I'm choosing a question over a refusal because the object's bytes may still be worth recovering. If the descriptor has no size, or reading the note header or object info fails, the helper returns true and extraction goes on unchanged.

Tests need a way to answer questions. HeadlessHost gets AskMessage with a settable answer. When no answer is set it refuses the question and counts the refusal, because nobody is there to agree. The test fixture also needs a way to build a damaged attachment. NoteWithAttachment takes an optional describedSize and overwrites the 32-bit word at offset 16 of the descriptor, which comes after the two-byte type word, so it writes value bytes 2+16 through 2+19. It writes them little-endian, the same way the descriptor is read.

The test should pin down several things. With a 300-byte pattern and a described size of 5000, the first child's description contains "(size 300)" followed by the comment giving 5000. The first Extract File, with no answer set, still returns true, creates no file, counts exactly one refused question, and the message mentions both 5000 and 300. After the answer is set to Yes, the same command writes a file of exactly 300 bytes, which shows the object's own bytes are what get extracted. Checking DescribedText needs a shared node-text helper, and the test needs std::optional for the fixture's parameter.

I also have to uninstall the host at the end of the new test and keep the existing test's cleanup in place, so that state doesn't leak between tests.